When the window manager stops and a new instance starts on the same display, the user's arrangement is lost: windows on other desktops, windows fixed to every desktop and hidden windows all come back as ordinary windows on one desktop, and the desktop that was showing is forgotten. There is also no way to restart the manager in place, for instance after rebuilding it, without closing the session. A restart, whether a plain stop and start or an in-place restart requested by sending SIGUSR1 to the running manager, should leave desktops, fixed and hidden windows, and the current desktop exactly as the user left them.

Today the manager gives windows back to the root on shutdown, and a later instance adopts whatever is viewable through adopt_existing_windows, calling new_client on each. That adoption only sees map state. It does not read a window's _NET_WM_DESKTOP, its _NET_WM_STATE_HIDDEN or its WM_STATE, so a window that lived on desktop 2, or one that was fixed with a -1 desktop, starts over as a fresh window. The new instance also begins on the first desktop no matter what the root's _NET_CURRENT_DESKTOP says. SIGUSR1 has no handler at all, so there is no in-place restart.

The session state already sits in properties on the clients and the root, and those properties outlive the manager's connection. So the plan is to read them back instead of keeping a separate save file. In the client setup I add _NET_WM_DESKTOP, WM_STATE and the hidden state to the facts fetched alongside the other properties. new_client gets to know that it is adopting a window from a previous manager; I turn its bool argument into a small TakeOver kind. Setup gets a resume_desktop step before ewmh_setup. It reads the root's current desktop and grows the desktop count if needed. Values of 1024 or more are ignored, so a garbage property cannot blow up the count.

For the in-place restart, the shutdown path is split so that handing windows back becomes its own function, hand_back_everything. Quitting stays one caller of it, and a restart becomes another that then re-executes the manager with the saved argv. SIGUSR1 sets a flag and wakes the poll loop through the same signal pipe as quit. The wait loop and next_masked_event must treat that flag like quit_requested so a pending restart is not stuck behind a blocking wait. Before the display is open, SIGUSR1 does nothing, because there is nothing to hand back. On hand-back, windows that are hidden or on other desktops should not be mapped for a restart. They stay in the save set, and WM_STATE plus the desktop properties must remain untouched for the next instance.

Edge cases: frames of the old instance are destroyed and new frames may reuse the same ids, so any test must wait for the DestroyNotify of an old frame before checking framing. A hidden window must come back hidden yet still have its tab viewable. A fixed window must keep -1 and show on every desktop.

The test is parameterised over both restart kinds. It sets up window A hidden on desktop 1, window B moved to desktop 2 by a _NET_WM_DESKTOP client message, and window F fixed, then switches to desktop 2. After the restart it checks that the root still says desktop index 1 and that B and F are viewable with F's desktop still -1. A must stay unviewable. It then switches to desktop 1 and checks that F stays, B goes, A stays hidden and A's tab is viewable.

The test selects SubstructureNotify on the root before signalling so the frame's DestroyNotify is not missed. It waits for manager_holds_root and is_framed on all three windows before asserting anything. For stop-and-start it expects a zero exit and a fresh harness Wm that reports ready. For in-place it expects the same process to still be running.